When a MIDI file contains grace notes, the import writes each one as a real 32nd or 64th note. That takes time from the note it ornaments and shifts that note off the beat, so the score fills up with short notes, rests and ties that were never intended. A second problem: the import method that keeps notes at their played times does not recognise triplets at all. Short ornament runs should come out as grace notes that take no time. The note they lead to should sit on its beat. Triplets should be written as triplets under either import method.

Today QuantiseNotes does three jobs in one pass. It snaps starts to the grid, detects triplet groups through NextDistinct and the triplet detector, and rounds ends and closes legato gaps against notes[i - 1]. Only quantise method 1 calls it. Method 2 keeps raw times and never gets triplet marks. Nothing in this pass knows about ornaments, so every short note counts as a timed note.

The cause is how grace notes are played. A player, or abc2midi, sounds the ornament on the beat and starts the main note late, at the point where the last grace ends. Once quantised, the run becomes one or more tiny notes, and the main note starts late and comes out shorter. I want to detect these runs before quantising. A candidate must be GraceLike: between 1 and kGraceLongest ticks long, ended, and alone at its start, with no chord partner on either side. Each note in the run has to end within kTimingSlack of where the next one starts, and the run holds at most kMostGraces notes. The note it leads to must not itself be grace-like and must have an end. Its own length must be at least twice the run's lead. The span from the run's start to that note's end must be a plain or dotted note value within the slack. If a run begins right after a grace-like note that it follows, it is a fast passage and I leave it alone. When a run qualifies, I mark its notes kMarkGrace and give them the run's start. The target, along with every note sharing its start, moves back to that start as well.

One option would be to drop very short notes, but that throws the ornament away. Another would be to handle graces only in the column builder, but by then the quantiser has already snapped and shortened everything. For method 2 I could copy the triplet logic, but I would rather split QuantiseNotes into one Quantise with a lengthsToo flag. MarkTriplets then calls it without length rounding and without legato fill, so method 2 keeps its played ends. Inside Quantise, grace notes are skipped. NextDistinct passes over them, so they do not break the gap measured for triplets. Legato fill uses the last non-grace note, tracked in previousNote, in place of notes[i - 1].

On edge cases: the loop steps forward by at least one note, so it always terminates. A run reaching the end of the vector has no target and is rejected. An unended target is rejected too. Since the moved target shares the graces' start, whatever consumes these notes has to treat grace notes as taking no time, or they will collide with their target.

Several other pieces have to change along with this. The header needs the grace mark, the 32nd-note limit and IsGrace. The column builder should place each grace note in a zero-length column ahead of its target and keep graces out of a chord group. It also needs to take a triplet's step from qEnd minus qStart, because under method 2 the raw end is no longer the step. The line builder should call MarkGraces for every non-drum line and call MarkTriplets when the method is not 1.

Tests should cover these cases. Two 30-tick notes played end to end before a long note whose total span is a quarter note get marked, and the target's start moves to the first grace. The same run after an equally short note is not marked. A short note sharing its start with another note is not marked. A run whose span is not a note value is not marked. Under method 2, a triplet group is marked but a normal note keeps its raw end. Legato fill still reaches across a grace to the previous real note.